The sources follow two styles. Some code binds `*` and `&` to the name, and some to the type. Braced lists are sometimes written `QStringList{...}` and sometimes `QStringList { ... }`. Long calls sometimes align under the opening parenthesis and sometimes use a plain indent. Edits keep producing reformatting noise, and readers have to switch conventions between files. The whole codebase, tests included, should follow one consistent house style that the formatter produces on its own, so reviews only show real changes. Program behaviour must stay exactly the same.

The code today is written in a style that attaches pointers and references to the variable: `const QTemporaryDir &dir`, `ImageListView *list()`, `qobject_cast<QMessageBox *>`. Brace initialisers are tight, as in `QStringList{"b.png", "a.png"}` and `Row{RowKind::image, image}`. Continuation lines line up under the opening parenthesis or operand, like the second argument of `QCOMPARE` in `rowsOfAFolder` or the lambda passed to `std::any_of`. The trailing comments on the `Role` enumerators in the model header are padded into a column. The style we want instead puts `*` and `&` on the type, puts spaces inside and before brace lists, writes `template <typename T>`, and uses a fixed four-space continuation indent instead of alignment.

The root cause is probably that the formatter configuration still describes the old layout, or that files were never run through it after the convention changed. So I want to make the tool's output the source of truth and apply it everywhere: the sidebar list model and its header, the widget-level test file with the `Sidebar` helper, and this model-level test file. Fixing individual spots by hand would drift again with the next edit. I still need to look at how the formatter config is set up and whether other sources in the project need the same pass.

Several shapes get rewrapped by the reflow rather than only respaced. The `QTest::newRow(...) << ... << ...` data rows are the clearest case. One now starts its `<<` chain on the same line as the row name. Others move the whole `<<` chain to an indented continuation line. In `isRow`, the `&&` continuation drops from operand alignment to the plain indent. Some long `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` calls break right after the opening parenthesis and put the arguments on the following lines. I accept these rewraps as they come out, because hand-tuning them would defeat the point of deterministic formatting.

One edge case needs care: macro arguments that contain commas. Expressions like `(QList<FinderTag> { FinderTag::red, FinderTag::blue })` and `(QStringList { "# " + ..., "top.png", "# sub" })` must keep their outer parentheses. Without them the preprocessor splits the list into separate macro arguments. The formatter only changes whitespace, so the parentheses stay. I should still glance at every `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` afterwards to confirm none was disturbed. String literals are another edge case. The typographic quotes in the localisation rows such as "Move “%@” to the Trash?", and format strings like "%lld / %lld", must stay byte-for-byte identical, since the expected results compare against them exactly. Trailing comments must also stay attached to their lines, for example "// nothing announced yet" and "// this test decides when to rescan".

Nothing else should change in meaning. Every identifier, signature, default argument and constant (such as `asyncTimeoutMs`) stays as it is, only spaced differently. Headers and sources must still agree on signatures, which they will, because `ImageBrowserModel* browser` and `ImageBrowserModel *browser` are the same declaration to the compiler. No behaviour, API or data format is affected.

For verification, the existing tests are the right guard, and I add no new ones. They include the data-driven rescan cases, `collapsingKeepsHeaderAndCount`, `sortOrderReordersRows`, the tag-dot cache test and the localized-format rows. They must compile and pass exactly as before, which shows the reformat did not alter any expression. Beyond that, running the formatter a second time over the touched files should produce no further changes. That confirms the configuration and the code now agree, and future edits will not reintroduce the mixed style.